During a long outage of the log file, lines pile up in memory. Each retry then copies and tries to write every owed line in one go, so tries grow ever larger and slower as the backlog grows. A try should handle a bounded share of the backlog, copy little, and let the next try follow at once. Then a recovered file drains in steady steps and never in one huge pass.

Right now tryOnce sets file.taken to all of file.lines.size() and builds a full vector copy of every OwedLine before it drops the lock and opens the file. During a long outage, a try comes with each new line. Each of those tries copies the whole backlog, even when the open then fails and the copy is thrown away. So the cost per try grows with the length of the outage. I want to cap what a try takes at a fixed count, linesPerTry, by using std::min with file.lines.size(). I also want to move the batch copy to after a successful open, so a failed open copies nothing.

Building the batch late only works if the first taken lines are still the same ones when the lock is taken back after open. That holds because only this writer takes lines off the front, and new lines are only appended. I'll put that in a comment. The cast to ptrdiff_t is there for the iterator arithmetic. Whatever drives the next try still needs a look: when lines remain after a successful capped try, the next try must follow at once and not wait out retryPause. Tests should check that a backlog bigger than the cap drains fully and in order across several tries, and that a failed open leaves file.lines untouched.